Several test sources have drifted from the project's formatting style. Lines run well past the column limit: long QCOMPARE calls on SQL queries, chained .arg() calls inside QVERIFY2 messages, qInfo calls and one-line inline helpers. Include blocks are also not sorted alphabetically. The crash/concurrency test that checks the store after writers run is one of them. I want these tests brought back in line with the house style so the formatter leaves them untouched and future diffs show only real edits. Test behaviour, queries and messages must stay exactly the same.

The store check in this test does several things. It runs count() queries checking that invoice numbers are distinct, that the row count equals MAX(id) and that each invoice_number matches printf('INV-%04d', id). It then compares each product's stock with the seed value plus its ledger sum, with a QVERIFY2 message built from three chained .arg() calls. The two-writer test logs both outputs with a single qInfo. Most of these statements have a line that is longer than the limit, which is probably 100 columns judging by where the neighbouring code wraps. The same problem appears in the POS view, sales controller and report tests, and some of those also have out-of-order includes such as screen_test_bed.h and QHeaderView.

I am only reflowing the code, not restructuring it. I wrap the arguments the way the formatter would: the qint64(0) expectation goes on its own line, the long printf query opens a broken QCOMPARE, each .arg() gets its own line aligned under the QStringLiteral, and the qInfo arguments continue on a second line. I considered splitting SQL string literals into adjacent pieces to shorten lines. I chose not to, because it risks changing a query by a dropped space, and breaking at argument boundaries is what the formatter produces anyway. The includes are simply reordered. Moving screen_test_bed.h after platform/desktop.h has no effect on the build, since each header should stand on its own.

The main risk is an accidental semantic edit. That could be a changed literal, a misplaced parenthesis that moves qint64(0) into count(), or reordered .arg() placeholders in the stock message. No new test is needed. Running the existing crash, POS view, sales controller and report suites, and getting identical results, is the check that nothing changed. A formatter run over these files should then produce no further changes.